The backup tests cannot simulate a write-protected diskette. They have no way to map drive A: to a folder nothing can be written to. Permission bits alone fail when tests run as root. Write-protected targets must be testable, and the backup must report them with the Write Lock tab text, not as a missing diskette.

The harness can only map a drive letter to a fresh, writable folder through MapDrive. To exercise the "cannot create file — check the Write Lock tab" path on a removable drive, I need drive A: mapped somewhere that refuses writes. Clearing the write bits works for an ordinary user, but root ignores them. So when geteuid() is 0, I mount a small read-only tmpfs over the folder instead. I keep the permission route for everyone else, because mounting needs privilege. The test asserts up front that a probe file cannot be opened, so a silent mount failure shows up as a clear message instead of a confusing transcript.

Mounts have to be undone or the temp folder can't be removed. I record each successful mount and unmount it in a new destructor, falling back to a lazy unmount if the plain one fails. Since the harness now owns that resource, I delete copying, so two copies can't unmount twice. The test should pin down both the read-only drive and a read-only archive producing the cannot-create and press-again notices.